When the Payment field holds a payment that does not pay off the loan, the Loan Schedule tab uses it with no word of explanation. A common case: press PMT, then tick the payment-timing box. The schedule then quietly ends on a strange last payment. I want a sentence above the table that names the field's payment, the payment that would settle the loan, and what the last payment becomes. It should go away once the field no longer disagrees. A screen reader must read the sentence itself, not a fixed label. Without this, users take a wrong schedule for a correct one.

The tab has two states. It shows the problem sentence in place of the table when an input is missing, or it shows the table, its summary and the chart. Nothing tells the user when the payment it uses differs from the one that settles the loan. The report is gaining a paymentNote string, and the tab a label named LoanSchedulePaymentNote above the table. My job in this test file is to pin down how the window behaves.

The scenario I test is the one users really hit. After enterLoan I click CommandPMT, click CheckPayment to change the timing, and open the schedule. The note must be visible and so must the table, since this is a warning, not a problem page. It must start with "The Payment field's -86.07 does not settle this loan". Its text must equal analysis().loanSchedule().report().paymentNote() exactly, so the widget can't drift from the report. The accessible name must stay empty, because a fixed name would hide the sentence from a screen reader. The note must also sit above the table, which I check by comparing y coordinates mapped into the analysis widget. Then I clear TextPMT and click Refresh. The note must hide while the table stays.

Should the note go into the summary line instead? No. The summary reads as totals and is easy to skip. A separate, selectable, word-wrapped label makes the mismatch hard to miss. Rounding is the report tests' concern: a PMT result rounded to the places shown must count as settling. Here I only check that it shows and hides.

The existing empty-field test leaves Present Value empty and expects the problem to name it. The work on field reading (a field_reading header now appears in the report tests) probably changes how a missing present value is treated. I switch that test to set PV to 1000 and leave N empty, expecting "NPer" in the sentence. It still checks the same things: no table, no chart, and copy disabled.